The test file for the registry and reading exports is not laid out the way the rest of the project's C++ now is. Long argument lists and braced initializer lists wrap at a narrower width than the project's formatter uses, and one loop header runs past the column limit. When the formatter runs over the tree, these tests show up as noise. They should be brought into line with the formatting used in the export sources and headers, so later changes show only real edits. The tests should behave exactly as they do now.

This file holds the Registry tests. DeletesOnlyWhatExists loops over a braced list of handles that includes the int32 min and max. ObjectsKeepTheirOwnExampleValues loops over a similar list that sits on one overlong line. ReadingExportsRefuseBadHandlesAndWriteNothing calls ReadNonOrthogonalDampingData01 with arguments wrapped well short of the limit. The export sources, the C header and the KEYWORD class are being reflowed to the wider column setting at the same time, along with the using-declaration order. If this file is left alone, the next formatter pass will touch it anyway.

I am not hand-tuning any of this. I let the formatter's output stand: the range expression goes on its own line after the colon, and the long call packs as many arguments as fit per line. I considered adding clang-format off markers around these spots to freeze the current layout, but that would split the style across files for no gain.

The edits are whitespace only. The handle values stay the same, and so do the value list, the expected results and the streamed messages. The argument order of ReadNonOrthogonalDampingData01 also stays the same, which matters because the pointers are all of similar types and a slip would still compile. I should check that the reflowed call still passes handle, lineCount, records, messages, codes, status, value, lineLength and messageLength in that order. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report this file as clean afterwards.